When the font generator installs a file or makes its destination directory, it works on path names. A symbolic link below the tree's root that belongs to another user can therefore send the new directory or file somewhere else. A temporary name also shows up briefly in the destination. Installation should refuse such links and still never replace a file that another run installed first.

Today MakeDestination calls MakeDirs on the whole path and then only checks with TestFile that a directory exists. InstallFile creates an exclusive temporary name from `temp_prefix` in `dest_dir` and moves the work file onto it. It then changes into the directory, applies InheritMode, and renames with RENAME_NOREPLACE, falling back to a hard link. Each of these steps resolves the path again, so a link anywhere between the root and the last component is followed no matter who owns it. The temporary name is also visible to listings while the install runs. I want both functions to walk below the root one component at a time on descriptors and follow only links owned by root or the running user. InstallFile then publishes onto the open directory descriptor. It takes the mode from fstat of that descriptor, 0644 masked by the directory's mode, and uses a single step that never replaces an existing name.

I keep the `temp_prefix` parameter, unused, so the callers don't have to change. The header comments must say so and describe the new behaviour. The failure message now names the component that failed before the existing "glyfodir ... failed" line, with status 1. Tests should pin down four things. A link owned by another user below the root stops the run without creating anything where it points. A file that is already installed stays untouched. No temporary name appears in the directory. The database of the tree is updated in both outcomes.